Today the kinkstep solver takes any step size and lambda, NaN and Inf included, and reads its integer inputs silently, so a NaN or an out-of-range maxIter quietly becomes a very negative count. A run that overflows hands back NaN or Inf weights without a word. Users should get a clear error for non-finite real inputs and a warning for unreadable integer inputs and for diverged weights.

Right now run reads the scalars through frame::read_call and copies value[2] and value[3] into stepSize and lambda unchecked. maxIter, method and the verbose flag go through core::to_int32_parameter, which maps NaN, the infinities and out-of-range values to INT32_MIN. That reading stays, but nothing tells the caller. After the solve, record.store saves w even when it holds NaN or Inf. The other solver gateways (driftwalk, splitavg) have the same gaps, so I want one shared behaviour from the frame helpers, not checks written inside each module.

For the real inputs I reject with an invalidParameter error that names the input, because a non-finite step size or lambda can only give NaN weights. The integer inputs keep their current reading for compatibility and raise a parameterOutOfRange warning instead. A literal -2147483648 must not warn. Warnings are queued on CallError and given before any error. The divergence check runs once over w after the final objective print and before store. I would test NaN and Inf stepSize, NaN maxIter (warns, does zero iterations) and a huge step size that diverges.